A scan is meant to stop at the breath where the host asks it to, even while it is only writing folder rows and has no file to pause on. Today this is checked only on a six-folder disc, so a catalogue with a long run of folders and no files is never exercised. That is the case where a late stop would hurt most. I want a check that a stop asked in the middle of such a run is heard there, and that a later full scan still writes every folder exactly once. The scanner tests must also follow the catalogue store's move to its SQLite-backed form.

The stop test, stopIsHeardWithoutFileRows, builds one fixed tree: A/B/C/, D/ and E/F/. That is six folders and no files. It runs on a folder medium and on an image medium, and asks to stop at breath 1 or breath 7. As the comment puts it, the size walk breathes once per folder it reads, and the scan then breathes once per folder row. So breath 1 falls while sizing and breath 7 falls after the first folder row. Afterwards the test rescans with stopAfterBreath at 0 and expects exactly 6 rows in the catalogue. None of this reaches a long run of folder rows. If the scanner only listens between batches, this test cannot catch it.

I want a data row that stops deep inside such a run. To do that the tree has to come from the data, so I add a layout column of type QStringList. The existing four rows share one list named six. The new row builds 20,000 paths of the form D<i%100>/e<i>/. That gives 100 top folders and 20,000 leaves beneath them, 20,100 folders in all. The sizing pass should therefore use breaths 1 to 20,100. A stop at 20100 + 10000 lands halfway through the scan's folder rows, at the exact breath that was asked for. I add this row for the folder medium only. Building an image of 20,000 folders would probably make the test much slower without testing anything the folder case does not.

The final count can no longer be hard-coded as 6. I work it out from the layout instead. I split each path on '/', skipping empty parts, and insert every prefix into a QSet so that each folder is counted once, including the parents that hold others. For the small tree this still gives 6: A, A/B, A/B/C, D, E and E/F. For the stretch it gives 20,100. The count is a qsizetype, and I cast the set's size to match before comparing it with the rows read from dbPath_. This check shows that a scan which was stopped leaves nothing behind that would double the folders when the disc is added again.

The second part is following the store. CatalogStore is giving way to SqliteCatalogStore. The member store_, the catalogue under /proc that cannot be opened, and the store that the deep-folders thread builds all have to name the new class. The constructor and Open stay as the tests already use them. InsertEntry is no longer a member. It becomes a free function that takes the store, so discExistsAsksForTheDiscLabel calls InsertEntry(*store_, …) and includes InsertEntry.h. I also include TextForms.h, probably because kFileType lives there now. That needs a quick check. The frmADD and CatalogStore tests change the same way.

There are edge cases to watch. The stop breath must be counted exactly. If the sizing walk breathed once more or once less per folder, the row would stop in a different phase and still pass. The comment's rule is the assumption I am relying on, and the small rows already pin it down at the boundary between the two phases. The comment for the new row also says "20,000 folders in 100", and that has to match what the loop builds.

What the test should pin down is this: the stop is heard at the requested breath in the middle of a long stretch of folder rows, and a full rescan afterwards writes each folder of the layout, and every parent of one, exactly once.